Choosing Help from the menu today hands the help page to an outside viewer, `xdg-open`. The help cannot appear on a desktop where that viewer is missing. When the pages are not installed, the program falls back to a path in the source tree that it remembers from the build. That path stops working once the build is moved or the sources are gone.

The help should open in a window of the program itself, and its links should be followable from the keyboard. Escape should close the window. The help should be found both in an installed program and in a build run where it lies. When no pages exist, the message should say where the program looked.

Right now `helpIndexPath` builds one candidate, `../share/coilwise/help/index.html`, from the program folder. If that file is absent and the source-tree copy under `COILWISE_SOURCE_HELP` exists, it returns the source-tree path. `startHelpViewer` then asks the injected `ProcessStarter` to run `xdg-open` with that path. If the start fails, the user gets "The help could not be shown." followed by the path. The tests stub the starter and check which program and argument would have been launched. Nothing tests that help actually appears.

The cause of the trouble is that two things lie outside the program's control: whether an opener exists, and whether the source tree is still where it was at build time. I want the help rendered by the program itself. Qt already gives me `QTextBrowser`, which shows local HTML, resolves relative links against its source URL and navigates them. I am not looking for a better way to spawn a viewer. Once nothing is spawned, the process-starter seam has no reason to exist. The form's `setProcessStarter` probably goes away with its last user, but I need to check for other callers first.

For the lookup, `helpIndexPath` becomes an optional. It tries `../share/coilwise/help/index.html` first, then `help/index.html` beside the program, passing each through `QDir::cleanPath`, and returns nothing when neither exists. The second location replaces the baked-in source path. For it to work, the build probably has to copy the help pages next to the binary. That build step has to change alongside this.

The window is a `HelpWindow` deriving from `QTextBrowser`. It has the object name `helpWindow` and the `Qt::Window` flag. Its title follows the document's `<title>` on every `sourceChanged`, falling back to "Coilwise Help" when a page has none. It overrides `keyPressEvent` so that Escape closes the window, because a plain text browser ignores Escape. External links are handed to the desktop with `setOpenExternalLinks`, so a web link does not try to load inside the viewer. When no pages are found, the message becomes "No help pages were found beside " plus the program folder passed through `QDir::toNativeSeparators`. That points at a folder the user can inspect, rather than a file path that may belong to neither location.

Some edge cases matter. The program folder in the test contains spaces, double quotes and an apostrophe, which a quoting mistake would break. `QUrl::fromLocalFile` should cope with that, and the test keeps such a folder to prove it. The installed case reaches its pages through `..`, so the expected source URL must be compared after `cleanPath`, or the two URLs will differ.

The parameterised test switches from a bool to the relative pages folder: "Installed" for `/../share/coilwise/help` and "InTheBuildTree" for `/help`. Each case writes its own small `index.html`, with a title and a link to `more.html`, so nothing depends on the real help contents. Each case should check five things:
- exactly one visible `helpWindow` appears, and it is a `QTextBrowser`;
- its source is the index file and its title is "Coilwise Help";
- no message is raised;
- after the window is active, Tab then Return moves to `more.html` and shows "Second page";
- Escape leaves no visible help window.

A second test points the program folder at an empty `bin` and checks the result. No help window should appear, and a single "Coilwise" message should show the new text with the native folder path.